Pressing Apply on the property sheets (preferences, scheduling rules, and the venue, group and participant sheets) closes the sheet and opens it again, as the current walk tests expect. Apply should instead hand the values to the document and leave the same sheet open on them. A later Cancel should keep what Apply stored and drop only the edits made after it. There is a second problem. When Apply is refused over a bad range and the user keeps the edits, a later "discard your changes" must return the page to the values the event actually holds, not to the rejected ones.

The existing walk tests show how Apply behaves today. After Apply a fresh sheet appears: the walk of two counts six sheets over two kinds where only four are real, and the venue and group walks count three where two are real. So Apply is probably carried out by ending the modal loop and reopening. That loses the open sheet's state and makes Apply look like OK followed by a new open. I want the sheet to stay modal while its values are stored. The tests then check that sheet.IsModal() is still true right after IDC_SHEET_APPLY_NOW.

The code itself suggests another route: keep the end-and-reopen cycle and restore the tab and control state on reopen. I won't take it. Every page would have to carry its state across the reopen. The sheet counts in the pane tests would stay inflated. Cancel would also be unclear, because the sheet that gets cancelled is not the one the user started. Storing in place keeps one sheet. Cancel then has an obvious meaning: it drops whatever came after the last Apply.

For preferences, the test needs to pin down several points. The travel minutes typed before Apply are in the document while the sheet is still open. Ticking re-enable clears the suppressed messages on Apply, from 7 down to 0. The re-enable box then shows unticked, because the job is done. A value typed after Apply, such as 50 minutes, is lost on Cancel, while the applied 35 and the group maximum of 12 stay. The document is modified and no message box appears. The group maximum is on page 3, so the test needs the ids in GroupSheetIds.h.

The harder case is discard after a refused Apply. The page holds the Event limits from 1 to 4. The user enters 5 and 2, presses Apply, and answers No. The sheet stays open and still shows 5/2. When the user then tries to leave the tab and answers Yes to "Do you want to discard your changes?", the page probably still treats the rejected values as its baseline. I expect it has taken a snapshot at the refused Apply. Discard must go back to what the event holds, which is 1/4. ShowPage returns false there, because Yes keeps the user on the page. Once a valid 2/6 has been applied, a later bad 7/3 must discard back to 2/6, and after that the page can be left. That gives three boxes, all asking the discard question, and the stored limits end as 2 to 6. The participant rostering defaults need the same fix, going from 5/2 back to the held 1/3. That page only exists for some event styles, so the test sets the style to "Bass" and finds the page by its title instead of a fixed index.

Other parts have to change as well. EndEachWith now takes a group of buttons for each sheet. Every button except the last must keep the sheet open, and each one is followed by another visit to every page. WalkWithoutEditing presses Apply and then Next on the same sheet. The expected counts drop from 3 to 2 and from 6 to 4. The pane test also registers the venue view, so venues can be walked as well. The scheduling rules sheet gets its own test: a venue rule applied while the sheet is open counts as one stored rule, and a row added after that goes away with Cancel.

The one thing I still need to check is that no caller relies on the sheet's return code to detect an Apply. Such a caller would now only see OK or Cancel.